Sound output cannot be configured today. The engine picks the SoundFont by itself (environment variable, then the system's General MIDI file, then a few known paths). It opens the desktop output with a fixed 256-frame period, and the volume cannot be changed. When nothing plays, the only feedback is a status line. Users want an Options > Sound page where they can choose a SoundFont, an output (PulseAudio, PipeWire, ALSA or JACK, where available), a buffer size with its latency shown, and a volume. They also want a plain sentence saying why there is no sound.

Right now AudioEngine takes only a mode and a sample rate. It starts in the background and reports through can_sound() and status_line(). The SoundFont comes from find_soundfont(). The period size is a constant of 256 frames with two periods queued. Nothing from the user reaches the engine, so a machine where the default SoundFont or output is wrong has no remedy inside the program. The sound options struct goes in the user options header, so the engine can take a SoundOptions by value in its constructor. It defaults to {}, which keeps every existing caller and the offline tests unchanged. I keep the options as a const member. A change of SoundFont or driver means building a new engine rather than mutating a running one. Volume is the exception: set_volume(int) applies at once, because a slider should not restart the synth.

The options dialog needs to ask questions without a running engine, so several helpers are static. available_drivers() lists only those of pulseaudio, pipewire, alsa and jack that this FluidSynth build offers, best first. driver_display_name() gives the names users recognise. soundfont_loads() tries a file in a throwaway synth and returns a reason when it fails, so a bad choice is refused before it is saved. latency_ms() turns a buffer size into milliseconds using the two queued periods. It lives here, not in the dialog, because the period count is the engine's fact.

For feedback I expose finished_starting(), problem(), soundfont_in_use() and driver_in_use(). The main window polls these to show a warning line. problem_, soundfont_used_ and driver_used_ are written by the starter thread, so their getters take the mutex rather than being atomics. has_audio_engine() lets the window check for an engine without creating one by asking. The find_soundfont() comment now says it applies only when no SoundFont is chosen.

Edge cases: an empty driver means try the drivers in order, and an empty SoundFont falls back to find_soundfont(). Out-of-range buffer and volume values are clamped on load. Tests should pin down that latency_ms(256, 44100) equals 2·256/44100 seconds. They should also check that soundfont_loads() rejects a missing file and a non-SoundFont with a reason, and that a default-constructed offline engine still renders. Finally, problem() should stay empty while starting and when sound works.